Today each component designer keeps its own copy of the host's question answers. Changing an answer on the design environment therefore does not reach the roots. The headless environment also cannot hand out the IDE's options. Tools that ask for these options get nothing. The environment should be the single place where answers live, so that replacing one answer affects every root. It should also expose in-memory IDE options. The default answers should state that a module file changed on disk since opening is not overwritten.

Right now TComponentDesigner owns a public THostQuestions member that it fills from DefaultHostQuestions() in its constructor. TDesignEnvironment has its own Questions member as well. So there are two registries, and an answer replaced on the environment never reaches the roots, which ask the designer. I want the environment to own the only registry. The designer's GetQuestions will forward to FEnvironment->GetQuestions() and fall back to a const default set only when it has no environment. That means the environment needs a GetQuestions override returning its Questions. I keep the field name so existing callers that assign answers still compile. The comment will say that this is the one registry. The default-answer comment also gains the case of a file changed on disk, which answers false and so does not overwrite the file. I still need to check that DefaultHostQuestions itself answers that way.

The designer interface now asks for GetIDEOptions (returning TCustomIniFile*, and allowed to be null), GetBaseRegKey and GetAppDataDirectory. Headless use has no options file, so I back the options with a TMemIniFile built from an empty file name. It holds values in memory only, and I include the IniFiles header for it. Tests should check three things. First, an answer replaced on the environment is the answer a root sees. Second, a designer with no environment still gets the defaults. Third, values written to GetIDEOptions() read back without any file being created.